The per-sample step of the biquad cascade filters costs more than it should. Every call goes back through the port objects to find the current input and output item. It also walks a coefficient array that still carries the constant A0 of each section, and a separate state allocation. Filters run once per sample, so this overhead dominates in long simulations. I want a faster step for the usual case: one input and one output, both bound before Initialize. Its output and state must match the existing recursion bit for bit, and any other configuration must keep working as today.

Today `BiquadCascade::Initialize` checks that the taps come in groups of six and normalises each section so its A0 becomes 1. It then allocates one zeroed array of 2n doubles, with `m_pDelay1` at its start and `m_pDelay2` at `m_pDelay1 + n`. The destructor frees it through `m_pDelay1`. On each `Run`, the derived `SDomainIIR` reads `m_dInput[0]`, walks the cascade over `m_pTaps` with a stride of six, and writes element 0 of the output bus. So each sample resolves ports, loads one dead coefficient per section, and touches three separate arrays.

I'll pack what the step needs into one block of 7n doubles. Each section stores B0 B1 B2 A1 A2, copied from the taps with A0 dropped, and the two state arrays follow in the same block. The delay pointers become views into the block, so ownership moves to it: the destructor and re-initialisation free `m_pRunBlock`, never `m_pDelay1`. I considered caching the port pointers and leaving the taps as they are. That would still keep the stride-six layout. I don't want to rewrite `m_pTaps` in place either, because it is the parameter array the design reads, and the tests probably inspect it too.

Port pointers are resolved once, after a successful design. The input is taken only if it has bound memory, and the output only if the bus has exactly one element and that element is bound. The section count `m_iRunSections` is set only when both resolve, so every other case falls through to the existing general path. It must also drop to 0 at the start of each `Initialize`, on failure, and in `Finalize`, and `SDomainIIR::Initialize` needs the same reset because it has its own entry point. Rebinding ports after `Initialize` only takes effect at the next `Initialize`, and I'll say so in the `Run` documentation. The packed step has to keep the exact evaluation order of the general one, (x − A1·w1) − A2·w2 and then (B0·w0 + B1·w1) + B2·w2, so the results stay bit-identical.

The test should compare `Run` against a plain recursion over a copy of `m_pTaps`, including the sign of the gain. It should cover the existing design cases plus a negative pure gain, and check output and state bit for bit with ports bound both before and after `Initialize`.